The diagnostics status always names the node "trelvo_node", even when it runs under a different name, for example after the node name is remapped through ROS 2's --ros-args. Diagnostics should report the name the node actually has on the ROS graph, so operators can tell which node a status belongs to.

Today diagnosticName takes only the namespace. It strips leading and trailing slashes and joins the namespace with the fixed constant kRosNodeName, giving "robot1/trelvo_node: route" or, with no namespace, just "trelvo_node: route". Once the options parser accepts a node-name remapping, that constant no longer holds. So I am dropping it and having diagnosticName take the node name as a second argument. NodeStatus gets a nodeName field, NodeMonitor copies it from options.nodeName, and diagnosticStatus passes it through. I could have had the function read the options itself, but a plain string argument keeps it pure and easy to test.

In the tests, the driving() fixture has to set nodeName, or the status name would come out as "robot1/: route". The name table calls diagnosticName with "trelvo_node" and keeps its existing expectations, including the slash-trimmed namespaces. I should probably also add a case with a different name to pin down that the argument is really used.